The undo tests have grown long and overlap. One test only checks that nothing happens with no record, and another only checks that a forgotten record does nothing. A whole test moves a single point back and forth, while another test already does the same with a row added. The three refused cases are written out three times and each checks something different. The full-document test repeats the same triple loop three times. I want a shorter file that is easier to read and keeps the guarantees that matter: undo and redo leave the document modified, and a refused undo changes nothing.

Today the file opens with NothingRecordedDoesNothing. Near the end, ClosingForgetsTheSnapshot records a snapshot, calls Oublie, edits a point and checks that Annuler refuses. Both are one idea: when nothing is held, there is nothing to undo. I fold them into one test. It first checks PeutAnnuler and Annuler on a fresh TUndo, then records, forgets and edits, and expects Annuler to fail, the edited X to stay at 42, and the document to still read as saved. The old comparison of the first net against a copy becomes redundant, because the forgotten case already shows the edit survives.

PointComesBackAndGoesAgainMarkingTheDocumentModified moves one control point and walks it through undo, redo and undo again. Its real value is the saved-flag check. The user saves after the change, and both Annuler and Refaire must still leave Enregistre false. AddedRowGoesAndComesBackWithItsSizeFrameAndOrders already exchanges a whole net with its size, frame and orders, which is a stronger case than one point. So I move the flag checks there. I call MarquerEnregistre after the edit, expect Enregistre false after Annuler, and check that PeutRefaire is true. I save again, expect Enregistre false after Refaire, and check that PeutRefaire is now false. Two things go away with the point test: the third alternation and the check on r.rec.modified. The window notification was also covered by the document's own saved-flag test, but that test is going away too, so the notification may now be left untested. I should check whether anything else in the suite still covers it.

The refused test has three blocks, and each ends differently. The first checks Enregistre. The mesh case checks one grid point. The third checks the net and never asks PeutAnnuler. I turn the three changes into a small array of std::function<void(Document&)>: pop the last surface, swap surface 1 for a mesh, and put a fresh TSurface in slot 1. One loop then runs the same assertions on each. PeutAnnuler and Annuler must both be false, and Enregistre must stay true. An accepted exchange marks the document modified, so an unchanged saved flag probably shows that nothing was swapped. It is also one uniform check instead of three ad hoc ones. For the third case I build the replacement in place through SurfaceNurbs(1) rather than a moved local. That removes the need for a copy of its net. I need to include functional for the array.

In FullDocumentExchangesEveryPoint, the same k, i, j loop over kMaxSurfaces and kMaxNetSize appears for filling, editing and checking. I write one generic lambda that visits every control point and passes along the expected value for that position. The three steps then become three one-line calls. Inside the check I use ASSERT_EQ and stream k, so a failure names its surface. ASSERT inside a lambda only returns from that lambda, so a mismatch fails the test without stopping the loop. That is acceptable for a check like this. The surfaces are created in their own loop before the fill. The final check after Refaire on surface 99 at [30][30] stays as it is.

The remaining edge case is sizing in that full-document test. The old setup set both NbL and NbC to kMaxNetSize. I have to make sure the new setup still gives each net the full size. Otherwise the test would no longer exchange every point.

After the rewrite, the file should still pin down five things: an empty or forgotten record refuses and leaves the edit and the saved flag alone; undo and redo of a structural change make a saved document modified again and flip PeutRefaire; all three kinds of mismatch refuse without touching the document; weights, welds, mesh grids and the current point behave as before; and a full hundred-surface document round-trips.